The scenario checker decides which load warnings count as "the game reads this line otherwise" problems by searching the warning text for certain phrases. Any rewording of a loader message can silently move a warning into or out of that rule. The checker should instead go by what kind of thing each warning reports.

Team lines have a related gap. A team edited in any way other than its movement is still judged by its old line in the file. So a problem that saving would introduce, such as losing a trailing comma some engines need, goes unreported until the file is saved.

Today `readsOtherwiseThanWritten` picks the game-reading warnings by looking for "for the game", "as the game does", "the game reads" or "are not read" in `cLoadWarning::message`. That couples the checker to the loader's English. A message like "matches no unit type; as the game does" gets pulled into game-reading even though it describes an unreadable line. A reworded comment or quote warning drops out without anyone noticing.

The fix is for each warning to carry its kind, so the checker looks at that and never at the words. The reader already knows the kind at the point it warns. An `IniComplaint` is either read-otherwise or unreadable. Quoted strings, quoted numbers, an empty value ending a section, and repeated keys are all cases where the game reads the line differently. Unknown names also carry the name as written, because the unknown-name rule needs it. Dune Dynasty, for instance, mends the "Thopter" typo in the original campaign, so that name must not be reported for that target.

Every `warn` call in the reader needs a look so the right kind goes through. Those that pass none fall back to whatever default `warn` has, and I need to check that default is sensible. The plain numeric problem in `readInt` is one such call. The checker test should build warnings by hand, with messages worded to mislead, and assert the result per target. For us10 it expects both the game-reading and the unknown-name entries. For openDune it expects only the unknown name, and for the Dune Dynasty campaign target it expects nothing. The scenario tests should separately pin the kind and name each loader case produces.

In `checkTeamLines`, the current code takes the written line if the team has a `sourceLine`. It falls back to `values.team(team)` only when the movement field (index 2 after `splitCommas`) no longer matches. Changing minUnits, the house or the AI keeps the stale line. So a written line with a comma after its fifth field still satisfies `kTeamCommasNeeded` even though the writer will drop that comma.

Comparing field by field would just move the gap elsewhere. Instead I compare the whole team with the team as read from that same source line in `mSource->readState`. The written line is used only when they are equal; otherwise the checker judges the line the writer makes. This needs a working equality on `cTeam` and the read state on the source, both of which I still need to confirm. It also lets `splitCommas` and `kTeamMovementField` go from this file. The test loads `Harkonnen,Normal,Foot,2,4,` for openDune and expects no team-line problem. It then sets minUnits to 3 and expects exactly one problem, for "team 1 (Harkonnen,Normal,Foot,3,4)".